Carving files that have an ending signature, JPEG above all, gives wrong results. An ending marker is only seen when it happens to sit at the very start of a sector, so most files run on to the next start or to the approximate size. Ends are matched to starts first-in, first-out, so nested images pair up wrongly, and thumbnails inside a photo are listed as files of their own. Carved sizes should be exact wherever the file's own structure or end marker allows. Guessed sizes should be marked as estimates, and nothing past the volume's end should be included.

Today walkBuffer steps sector by sector and asks matchAt about both starting and ending signatures at each sector start. A start for a rule with an ending signature goes into pending_[rule]. An ending match pops the oldest queued start and records position + endLength − start + 1. Anything left over goes to finishPendingStarts, which sizes it up to the next queued start plus one byte, or to approxFileSize. A JPEG's FF D9 almost never falls on a sector boundary, so the end is effectively never seen. The +1 makes every size one byte too long. The FIFO pairing also breaks as soon as one JPEG contains another, because the embedded thumbnail's start and end pair with the wrong partners.

I am changing the model. At most one file with an ending signature is open at a time (open_). Starting signatures are still compared only at sector starts, so the matching lists are built from the first n table entries only. The ending signature is searched at every byte from max(position, open_.start + 1) to the end of the current sector, using a memchr on the first byte and then the rest of the pattern. A found end records at + endLength − start, capped at approxFileSize. A new start, or running past approxFileSize, closes the open file as an estimate. I considered keeping the per-rule queues and scanning bytes only for ends, but the queues are what produce the wrong pairings. One open file at a time is simpler and matches how these files actually lie on disk.

Where a type has a parseable layout (structureForExtension), I measure the size with walkFileStructure through a reader callback, limited to the volume and approxFileSize. A measured file is recorded as exact, and inside_ remembers its extent. A later start whose own measured extent fits inside it is treated as embedded and skipped. Any other start inside it cuts the outer file short at that point and marks it estimated. readVolume serves these reads from the current block when it can, and otherwise seeks the reader directly. A failed read yields nothing, since partial bytes are not trusted. The seek moves the reader, but readBlock seeks again for every block, so the main walk is probably unaffected. That still needs a look.

An ending pattern can straddle the 1 MiB block boundary, and the pattern compare reads up to e.length bytes past the match. So the buffer grows by kLookahead and readBlock reads that many extra bytes, never past the volume's end. It zeroes whatever lies beyond, which replaces the separate memset for the last partial block. blockData_, blockBase_ and blockValid_ tell readVolume what is cached. A failed block sets blockValid_ to 0, and blockData_ is cleared after the walk.

recordFile now takes an estimated flag and stores it in FoundFile. It cuts any size that reaches past volumeSize and marks that as estimated too, and it drops sizes of zero or below. On the saving side, savedLength rounds estimated sizes up to whole sectors and exact ones are kept byte-exact. The end-of-walk call becomes finishOpenFile. The FoundFile struct and the header declarations need updating to match.

Tests should cover several cases. A JPEG whose FF D9 sits mid-sector must get its exact length. An end marker split across a block boundary must still be found. A thumbnail embedded in a measured photo must not be listed. A start that runs past the outer file must truncate the outer file and flag it. A file with no end marker must fall back to approxFileSize as an estimate. A file near the volume's end must be clamped and flagged, and its saved length rounded to sectors.